Comments still carry a pointer back to the document or template holding them, and every copy must be detached by hand. That is error-prone. List edits should belong to the owning list, so comments stop tracking a container. The batch run's private copies should need no detaching.

Today BatchRun copies each caller comment with the PNGComment copy constructor and then clears its container. In processFile it copies each merged comment, clears the container again, and replaces the text with the processed text. The clearing exists because a copy probably inherits the original's container pointer. A detached copy used on a worker thread must not call back into a document. With documents and templates moving onto CommentListOwner, Template loses its release() bookkeeping and PNGDoc stops being a CommentContainer. The container pointer then has no purpose, so these calls are probably dead or will not compile once setContainer goes away.

I keep the copies themselves. The caller's comments may still change while threads run, so make_shared copies of every comment remain. I only drop the detaching. I still need to check that the PNGComment copy constructor carries no other link back to its source. A test should confirm that a batch run writes the processed texts and leaves the caller's comments and their texts unchanged.